The server-load benchmark only reports overall operations per second and a p50/p99 latency that mixes loads and saves. Loads make up most of the traffic, so those figures say almost nothing about saves. We need to know whether saves under concurrency queue behind each other. The goal is SQLite save p99 at most 10 ms and no save over 100 ms. The benchmark output should report the saves' own p50, p99, maximum, count and p99/p50 ratio for SQLite, and for PostgreSQL when it is tested. It should also report a reference cost of a single durable commit on SQLite, so save latency can be judged against it.

Today the benchmark runs the load mix against a temporary SQLite database, and against PostgreSQL when KMP_TEST_PGURL is set. The mix is 16 clients by default, 80% loads and 20% saves. It prints one BENCH line with ops/s, p50, p99 and errors, plus the PG/SQLite throughput ratio. The percentiles come from one pooled latency vector. With four loads for every save, a save p99 of hundreds of milliseconds can hide below the overall p99. That is exactly the case I want to catch as the server moves to pooled connections and batched SQLite writes.

The shared mix helper is where per-operation timings live, so that is where saves get separated. Each client already rolls a dice to choose the operation. Saves are the dice < 2 branch, so I collect those timings into a second vector and merge it under the same mutex. LoadResult gains saveP50, saveP99, saveMax and saves. In this file I only consume those fields.

A save p99 on its own is hard to read without a floor. What one durable commit costs on this disk decides whether 8 ms is queueing or just fsync. So I add a small in-process measurement, commitMs. It opens its own DbConnection on the same SQLite database after runLoad finishes, then does 40 single-row inserts into DIAGPACI, each in its own Transaction. Each insert uses a fixed filial and patient and a distinct diagnosis code and sequence number per iteration, which avoids unique-key collisions within the run. It returns the median. I measure after the load instead of before so the schema and seed data already exist, and so the measurement does not compete with the clients. The rows it leaves behind do not matter because the database is temporary. I reset the QSqlQuery before commit so no active statement holds the transaction open on SQLite. I considered sharing the pooled server's connection instead, but a fresh connection gives a clean floor that is independent of any batching. The ratio sqlite_save_p99/commit then says how many commits' worth a slow save waited.

Formatting goes through one lambda used for both backends, so SQLite and PostgreSQL print the same keys with a prefix: save p50, p99, max, the p99/p50 ratio, and the save count. Divisions are guarded. When there were no saves, or the commit median is zero, the ratio prints 0.0 instead of inf or nan. The save count lets the reader tell a meaningful p99 from one computed over a handful of samples. PostgreSQL gets the save fields but no commit floor, because the goal stated in the header targets SQLite.

The header comment should state the new outputs and the target, so whoever reads the BENCH line knows what p99/p50 means. Existing keys and their order stay as they are. The new fields are appended, and the PostgreSQL branch keeps its ratio before its save fields, so any parser reading the old keys keeps working.

A test should check a few things. With zero saves the ratios print 0.0 and nothing crashes. The saves count is roughly a fifth of all operations. saveMax is at least saveP99, which is at least saveP50. commitMs on a fresh SQLite database runs its 40 inserts without a unique violation, which I should verify against DIAGPACI's actual key. Whether the 10 ms and 100 ms goals are met is a separate matter for runs on real hardware.